Several chain source files each keep their own copies of the same small pieces. There is a "same point" check, a "one place on a segment" distance, a parameter tolerance, and a lookup of a vertex's source-vertex record. Each file spells them out separately, with its own constants and its own local source_of helper. The copies can drift apart, and then two operations that should agree on whether two points meet quietly give different answers. The cleaning, backtrack-cancelling and adjust-onto-source code should use the project's single shared definitions, and its behaviour should otherwise stay exactly as it is.

This file makes its own decisions about closeness in three places. kParameterTolerance, at 1e-8, decides when a chain parameter counts as a whole vertex in vertex_at_parameter and when a loop covers a stretch in remove_dummy_loops. A lambda called same inside CHAIN__cancel_backtracks compares two points for exact equality, coordinate by coordinate. kSamePlace, at 2.5e-8, is used squared against squared_distance in move_onto_source and in the zero-length pass of adjust_chain_onto_source. On top of that, a local source_of fetches the APP_DATA_SOURCE_VERTEX record. The same kind of helper appears under the same name in other chain and poly-seg files, where it reads different keys.

None of this is wrong on its own. The trouble is that every file reinvents it. When one file decides "same place" means 2.5e-8 and another uses a squared 1e-16, the tests no longer match. A chain one step considers closed can then look open to the next. Alongside this I am moving the other files onto shared helpers too: their material_inside, is_island, poly-seg source lookups and the bare use_implied_offset bit masks. So this file should follow the same pattern and not stay the odd one out.

The shared pieces come in through chain/chain_append_internal.h. Exact equality becomes identical_points. The squared-distance test against kSamePlace becomes coincident_points. The parameter tolerance becomes a using of merrow1::kParameterSlack. source_of becomes merrow1::source_vertex_link, and the small source_vertex wrapper stays as a thin layer over it. I am keeping the exact-equality checks in the backtrack code as exact. I am not folding them into the tolerant test, because the backtrack logic relies on runs_back and the caller's tolerance for nearness. Its "is this the same point" guards are meant to catch only literal repeats. Loosening them would change which pieces cancel.

The main risk is a change in value. The shared parameter slack needs to be 1e-8, as the old constant was. The shared coincidence test needs to use 2.5e-8, and use it with the same inequality, at most and not strictly less. Both still need a look in the header. If either differs, vertex_at_parameter could snap parameters it used to cut, or a loop could cover a stretch it used to miss. The zero-length vertex removal could delete or keep a different set of vertices. The comment on vertex_at_parameter still says "within 1e-8". That stays true only if the slack matches, so I am rewording the constant's own comment to refer to kParameterSlack by name.

Other edges to watch: source_vertex_link must read the same key, APP_DATA_SOURCE_VERTEX, and return null when no record is present. The "Missing src data in CHAIN_AdjustOntoSource" check depends on that null to refuse a chain before anything moves. The old source_of did not guard against a null vertex. Every call site here passes a real node, or checks successor first, so either behaviour is fine.

Tests should pin the boundaries. One parameter exactly 1e-8 from a whole number should resolve to that vertex, and one just beyond it should cut a new vertex. Two points exactly 2.5e-8 apart should count as one place in adjust_chain_onto_source, and slightly farther should not. In cancel_backtracks, a piece that goes out and back to a bit-identical start point should still remove both pieces. A near-identical but distinct point should go through the runs_back path as before. Existing regression output for standard clean and adjust-onto-source should come out unchanged.